When the registry's MSINFO "PATH" value exists but is empty, the system-information launcher quietly falls back to the "Shared Tools Location" folder value and may start the tool from there. An empty value is a damaged registration, not a missing one, so the look-up should stop at once. The user should then be told the tool is unavailable, instead of getting a tool found by a guess the registration does not back.

Right now GetKeyValue treats a failed query and a zero-byte value the same way: it clears KeyVal and returns false. StartSysInfo reads that false as "the path value is missing" and goes on to the folder value. So an empty PATH, plus a folder that holds MSINFO32.EXE, launches the tool. I want an empty value to end the search, while a value that is missing, unreadable or too long still falls through to the folder.

A bool return cannot tell those cases apart, so GetKeyValue has to report the empty case some other way. I'll split the check. A bad status still clears KeyVal and returns false. A size of zero throws std::runtime_error naming the value, which needs the stdexcept include. I could have added an out-parameter or a tri-state result instead, but that changes every caller's signature. An empty value is exceptional here, and the throw leaves the ordinary not-found path as it is. The key is already closed before the check, so throwing leaks nothing. StartSysInfo wraps both look-ups and the folder check in a try block and returns false on runtime_error, so the caller reports the tool as unavailable. This also covers an empty folder value, which used to return false anyway.

The header comments for both functions need updating to state the throw and the early false. The test row "zero-length path, the folder is" should now expect Unavailable even with a valid folder present. The 1025-byte row should still find the folder, which pins down that too-long values keep falling through.